Some source lines in the project run past the column limit the formatter enforces. One of them is the expected hosts-file text in the quit-during-run test. A formatting check over the tree flags these lines, and a style-only pass should bring them back within the limit without changing any behaviour.

In ARunLeftBehindNeverWritesOverANewerApply, the constant withB holds the localhost line, a blank line, the QUILLMERE START marker, kLineB and the STOP marker, all on one long line. The fix is to break after the equals sign and put the expression on a continuation line. The string content does not change, so the comparison against test::readFile(sandbox.hosts()) behaves as before. I am not reworking the test, for example by building the expected text with a helper, because the only need here is line length.

The same pass touches other files. Several are plain rewraps of overlong lines. In runAsAdministrator, the nested if around writeLog becomes a conditional expression, and the log write still happens only when records.abandoned is not run. In copyCommand, the "hosts file changed" message moves into a named local so the command string wraps more cleanly. These edits need no new test. The existing tests passing unchanged is the check that nothing moved.